The source doesn't follow the project's formatting rules in several places. A long call in add_companies runs past the column limit, and there are also one-line function bodies, misaligned trailing comments, a stray blank line and an include order. These should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In add_companies, the rachunek.row call packs many values into one argument list. These are the account id, company, currency, an optional bank id, check digits, account number, name, several constant flags, "PL" and a currency-is-not-PLN flag. Its first line runs too long for the formatter's column limit. The fix is only where the line breaks. I move T(check) down so it starts the continuation line, and nothing else changes. The order and the values of the arguments must stay exactly the same, because row presumably maps them by position to the table's columns.

The other files get the same style pass. One-line function bodies such as to_int and to_sys_days are expanded onto separate lines. The make_clock expression is joined onto one line. Trailing comments are realigned, a doubled blank line in a test is dropped, and the includes in the clock test are reordered. None of this should change behaviour, so no new test is needed. It's enough that the existing tests still build and pass, and that running the formatter again over these files changes nothing.